Lines wider than a 32-bit pixel count (for example, huge single-line files with word wrap off) break the editor. Horizontal positions and scroll offsets overflow, so Up/Down no longer keeps the caret's column and mouse drags near the edges land in the wrong place. Caret, scrolling and hit-testing should stay correct at any line width, so very long lines remain usable.

Horizontal coordinates are moving to 64-bit: `xOffset_`, the goal column `goalX_`, and the values from `xOfCaret`/`xOfPosition` all become `std::int64_t`. In this file, `verticalMove` keeps the goal in an `int` and converts it to a screen point, `{goal + kMargin - xOffset_, row * lineHeight_}`, before calling `positionAt`. That point holds `int`s, so once the goal or the offset passes the `int` range the column wraps. The row also has to be worked out from `topLine_`. I'll stop going through screen space and ask for the position in a given line at a document x, with a new `positionInLine(line, goal, pastEnd)`. The goal then stays 64-bit from start to finish, and the row arithmetic goes away. The code that scrolls the target line into view first still stays, since the caret has to end up visible.

The mouse drag clamp has the same problem. `std::clamp(event.position.x, -xOffset_, size_.width)` mixes an `int` with a 64-bit bound, so I'll clamp in `std::int64_t` and cast back. The cast is exact: if `event.position.x` is at least `-xOffset_`, the result is the event's own `int` value or the width. Otherwise `-xOffset_` lies between the event's x and zero, so it fits too. Tests should check that Up/Down far along a very long line keeps the column, and that dragging past the left edge while scrolled far right selects the right position.